Matching a move from outside the generator (a book entry, a search line, an interface reply) against the board's legal moves, ignoring the check flag, is written separately in several places with slight differences. I want one shared way to do this so every caller behaves the same.

In this file, `legalMove(board, move)` generates the legal moves and returns the first one that `sameMove` matches, where `sameMove` ignores the check bit. `matePlies` calls it, and so do the EPD runner and the annotator. The same loop also exists elsewhere. The book walk has `legalMatch`, which loops until `NO_MOVE` instead of using the count. The engine has `findIn`, which rejects a `NO_MOVE` input. The WinBoard driver has its own member `legalMove`, which first asks `isPlausibleMove`. Keeping four copies in step is the real problem here.

I'll move `sameMove` and a list-scanning `findMove` next to the move encoding. I'll also give `Board` a `legalMove(Move)` method that generates the moves and runs `findMove` over them. Then I'll drop the free `legalMove` and its declaration, and change `matePlies`, the EPD runner, the annotator, the book walk and the WinBoard driver to call `board.legalMove`. The engine keeps its own list, so it uses `findMove` directly.

This changes two behaviours, and a test should pin both down. The WinBoard driver loses its `isPlausibleMove` pre-check, so I need to confirm that the plain scan returns the same results. The book path now stops at the count rather than at a `NO_MOVE` terminator. Tests should also cover a move whose check flag is set or cleared, and confirm that `NO_MOVE` comes back as `NO_MOVE`.